Help and error texts point users to "mcp/README.md" and "web/README.md" as bare relative paths. Those only resolve from inside the source checkout, so an installed user, or anyone running from another directory, cannot find the document. The texts should name the actual location of each manual: the checkout's copy when running from the build tree, the installed copy when installed.

Today the manual names are hard-coded in several places: the CLI usage text, the no-key note and the Cloud next-step text (both pointing to mcp/README.md), and the AdminStats 503 and missing-token messages (pointing to web/README.md). The tests that check these strings repeat the same literals. A relative path in a message means nothing outside the repo root. I want one helper that turns a manual's name into a full path, with named constants for the two manuals, and every message and test built from it. Cloud's kNextStep is a namespace-scope constant string, so it has to become a function: building it from a call at static-initialisation time would be fragile.

The test should pin down the mapping. From the build tree, manualPath(kServerManual) equals the checkout's mcp/README.md (kRepo is QUILL_SOURCE_DIR) and the web manual maps the same way. A name with no known manual comes back unchanged, so "nothing.md" stays "nothing.md". The usage-text test keeps checking that the named section exists in the README, now with the resolved path in the marker. How the installed case resolves is left to the helper and still needs a check against the install layout.